When the bisect runs an A/B for a revision and that A/B fails with status 3 ("refused or a side failed"), the revision is skipped and the bisect moves on. That is right when the candidate revision's side fails. It is wrong when GOOD's side is the one that fails, because every later A/B compares against GOOD and would fail the same way. The bisect then skips one revision after another and gives a useless answer. The bisect should stop at once with a failed status that says GOOD cannot be run. A failing candidate should still be skipped as before.

Today, runner_bisect_main treats A/B statuses 3 and 4 the same way. It takes the last line the A/B wrote to err, records it in step->reason (for status 3 only), prints a "skipped" message, and returns RUNNER_BISECT_SKIP. Nothing checks which side failed. GOOD's worktree is the base of every A/B, so if GOOD's side cannot run, every step fails the same way. The run burns a build and an A/B on each revision it visits and ends in a range or unsplit result that means nothing.

The A/B already tells us which side failed in its error output, as "BASE failed" or "NEW failed" on its last line. I plan to rely on that and leave the function signature alone. The alternative would be a new exit status, but 3 is the documented A/B status and other callers probably depend on it. So I'm documenting the contract in the comment on runner_bisect_ab_function: with status 3, a last err line saying "BASE failed" means GOOD's side failed, and that stops the bisect. In the case 3/4 branch, a status of 3 together with that text sets a reason of the form "GOOD <short hash> cannot be run: <last line>". It also sets stop_status to RUNNER_BISECT_STATUS_FAILED and returns RUNNER_BISECT_STOP. Status 4 ignores the text, and a status 3 without it still skips as before.

The test double fake_ab gets a list of hashes whose A/B fails, plus a good_hash. It matches on next_dir the same way it already does for undecided hashes. When the matching hash equals good_hash it prints "ab: BASE failed in pair 1: exited with status 1", and otherwise "NEW". It returns 3 in both cases. This is a little artificial, since the failing hash sits on the NEW side of the call, but it lets me drive both cases through one fake.

The test needs to check two things. First, a NEW failure on one revision still skips it, the culprit is still FOUND, and the reason text carries "skipped: refused or a side failed: ab: NEW failed". Second, a BASE failure yields RUNNER_BISECT_STATUS_FAILED after exactly one A/B call, which shows the bisect stopped instead of trying other revisions. Afterwards I clear side_fails so the later cases in that test are unaffected.